When a learning platform launches the web version of the quiz, it gets no word of how the learner is doing. The page needs to learn, after each click, whether the quiz judged that click a right answer, and for which firm. It can then pass that progress on. The quiz itself should still keep no score.

Today QuizBinding::Click finds the wire that matches the clicked control and runs its operation on the controller. The verdict stays inside QuizController, so the binding never learns whether an answer was right. One thing does give it away: the controller calls back into GetDescription(index) only after it has judged that firm's pair right. So I clear an optional described_ before each wired operation and set it inside GetDescription. It has to be mutable, because GetDescription is const. If described_ holds a value once the operation returns, I call the registered callback with that firm. This keeps the controller untouched and avoids copying its matching rules into the binding, where they could drift out of step. The cost is that the binding now relies on GetDescription being asked for only on a right verdict. That is worth stating in a comment.

Edge cases: a click with nothing chosen, a wrong pair, and other commands such as Command(1) must report nothing. Clicking the same right answer twice should report it twice. With no callback registered, nothing should happen. The web page registers a callback that forwards the firm to lms_found, then calls lms_open itself. The test should pin the exact sequence of firms reported across a mix of right, wrong and repeated clicks.